The class behind the control panel's serial-port sessions is named ProjectorSession, in session/projector_session.h. The name suggests it is only for a projector, but it is really the panel's session. Rename it to PanelSession so the name matches what the class is. Behaviour stays exactly the same.

CommandBindings takes a ProjectorSession reference in both its header and its source. The source includes session/projector_session.h and keeps a raw ProjectorSession pointer that the button loop uses. The session class itself does not change in behaviour. Only its name and header move to PanelSession and session/panel_session.h, so this file changes only in its include, parameter type and the local pointer type. I am renaming rather than leaving an alias behind. An alias would keep the misleading name alive and split usage between two names.

Everything that names the type has to follow in the same change, or the build breaks. That covers the traffic monitor, start-up, the benches, the test fixtures, SessionLog and the e2e helper, including signal pointers such as &PanelSession::lineSent and the TimerFactory type. No new test is needed. The existing suite compiling and passing against the renamed type is what pins the change down. I should still grep for any leftover mention of ProjectorSession or projector_session, including in comments.